The document model has no way for callers to switch a table's border on or off, to set or clear a cell's diagonal line, to delete a single table row, or to set or read one host parameter across every field at once. These table and field operations are needed, and each should quietly do nothing when given a bad table, row or cell.

Today the header declares table helpers such as QelSplitTableRow, and the model exposes tableInfo/cellInfo and per-item hint parameters through SetHintPara and HintPara. Anything beyond that has to be done by hand at each call site. I'll declare five small operations next to QelSplitTableRow and add the QMap include. The border setter writes borderWidth as 1 or 0 and copies it to cellBorderWidth only when asked, returning false for a null table. The diagonal is one hint line, so I'll reuse SetHintLine, where an empty value removes the line. Out-of-range cells are ignored. Row deletion ignores rows outside the table, and it also leaves a single-row table alone.

For the parameter lists, I'll walk ListFieldObject. A non-table field's item has to be fetched again by position, because an earlier field's write may have changed its format. Table fields keep their hint in tableInfo. Fields missing from the map are set to empty, and empty values are dropped when the list is read back. The tests should pin down the null table, border width with and without the cell flag, adding and clearing a diagonal, an out-of-range row, and a round trip of the parameter map.